The helper that simulates a filling disk, where writes go out in chunks and fail with ENOSPC after a set number of bytes, exists only inside the save-safety test. Other tests that need to check behaviour on a full disk or a failed write cannot use it without copying it. It should be available from the shared test utilities so every store test can use it.

Today the save-safety test file defines its own `Fail` helper, which sets errno and returns -1, and a `WriteFailsAfter(limit, chunk, ops)` that wraps `FileOps::System().write`. The wrapper caps each call at the smallest of size, chunk and the bytes left before the limit, and returns ENOSPC once the limit is reached. Both sit in an anonymous namespace, so nothing else can reach them. I'm moving them into the shared test header, in `rodwick::testing`, as inline functions. The header then needs `file_io.h`, `<algorithm>`, `<cerrno>` and `<memory>`, and the test file can drop the last three includes along with its local copies.

While moving it, I'm making chunk default to a large value, so a caller that only cares about the limit can omit it. I'm also letting the caller pass in the shared `sent` counter, defaulting to a fresh one, so a test can see how many bytes actually went out or share one budget across several ops. Existing callers such as `WriteFailsAfter(100, 64)` and `WriteFailsAfter(0, 64)` keep their behaviour. A limit of 0 still fails on the first write, and the limit minus sent subtraction cannot underflow because the sent >= limit check runs first. The existing failed-save cases should still see ENOSPC and leave the old file and no temporary behind.